When data sit on a level (for example around 5) and the user fits harmonics without a constant term, one searched harmonic slows to a near-zero frequency so that it can carry that level. The refined report presents it as an ordinary cycle and gives no warning. The report should name any harmonic that completes less than half a cycle over the data's span. It should say that such a harmonic stands in for a level or a trend rather than a cycle, and suggest fitting a constant (and a trend) so that the real cycles show.

Today the refinement notes cover a peak that is not clearly above noise, harmonics that look like noise, rivals, and frequencies beyond the search band. Nothing flags a searched harmonic whose frequency B is so low that B times the x span is under pi, which is less than half a cycle. Without a constant, least squares pushes a harmonic there to absorb the mean, and the user reads it as a period of tens of thousands. To spot this I need the data's span in the RefinementResult. DescribeBand already sees the sorted observations, so it can record the last PlotX minus the first.

I will check each fit that has searched starts and no trend. For each searched harmonic k from FixedCount onwards, I report it when the span is positive, B·Span is below pi, and its amplitude A is nonzero. The text gives the harmonic's number and period, or "B = 0" when B is zero. The wording depends on the terms: without a constant the harmonic stands in for a level or a trend, and the advice is to fit a constant (and a trend). With a constant it can only be standing in for a trend. The negated comparisons keep NaN spans and frequencies out. The fuzzer's bound on the number of notes probably has to grow, because each fit can now add one more note.

Existing tests change too. In the two-tone refine test, model 2 has no constant and may now earn this note, so only model 1 keeps the empty-notes check. Both models must still carry no "Not to be trusted" note. A new test uses 5 + sin(0.9i + 1) over 40 points. With two harmonics and no constant, the note must appear. With one harmonic and --constant, "stands in for" must be absent.